Behind the load balancer, the failed-attempt throttling on sign-in, on adding a business to an existing account at sign-up, and on accepting an invitation with an existing account sees every request as coming from the balancer's own address. All users therefore share one per-address counter, and one person's mistakes can lock everyone out. The throttle should count per real client address when the balancer is configured.

Right now `signIn`, the existing-account branch of `signUp`, and the invitation handler in `invitationPages` build their attempt keys from `AttemptThrottle::accountKey` plus `AttemptThrottle::addressKey(request.remote_addr)`. Behind the balancer, `remote_addr` is the balancer, so the address key is the same for every visitor. I'll add a shared helper next to `route` that takes the Core and the request. It returns `remote_addr` unless `core.options.connections.balancer` is set and matches it. In that case it reads `X-Forwarded-For` and takes the last comma-separated entry, trimmed of spaces. I trust only the last entry because that is the one the balancer appends. Anything before it arrives from the client unchecked, so taking the first entry would let a client choose its own bucket. I also ignore the header on requests that do not come from the balancer address.

Edge cases: with the header absent, `rfind` gives npos and npos+1 wraps to 0, so the whole empty string is taken and the helper falls back to `remote_addr`. The same happens for a header made only of spaces. With no balancer configured, behaviour is unchanged. Other uses of `remote_addr` in the project probably deserve a look too.

Tests should pin down these cases:
- a balancer-sourced request with the header "a, b" is keyed on b;
- a non-balancer request carrying the header is keyed on its own address;
- an empty or missing header falls back to `remote_addr`;
- an unset balancer option ignores the header.